The recorder's CPU benchmark on the private sound server gives figures I can't compare with anything. Its input is a sine source, which does not deliver audio the way a sound card does. The printed numbers also carry no sense of how busy the machine was, or of what any recording client costs on it. I want the real-time run to use an input that behaves like hardware. I want a baseline from a plain capture tool recording the same input in the same fragments, and the load average beside each figure. I also want to see what the position box showed, and a clear failure when a take is empty or its header is unreadable.

Today `SoundServer::start` loads `module-sine-source` as the default input. As I understand the server, a sine source produces its data in large blocks rather than in the 20 ms fragments our backend asks for. A pipe source would be worse, since it passes data on as fast as it is written. Either way, the real-time run measures wake-ups that no sound card would cause. A null source with two channels, s16le at `kRate`, runs on the server's clock and answers in the fragment size the client requests. That is the closest thing to hardware I can get without a device. The comment at the top of the file and the one on the class need to describe this new input.

A figure like "0.8% of one core" means little without context. CPU time per unit of work rises on a loaded machine, so I will read `/proc/loadavg` at the end of each take and print it beside the thread breakdown. If the file cannot be opened, it reads "unknown". For a baseline, the simplest honest choice is to run parecord against the same default input, with the same format, channel count, rate and a latency of the same fragment size, writing a WAV. That is roughly the least any recording client pays here. To keep parecord's latency and the virtual backend's period from drifting apart, I will pull the 20 ms out into `kCaptureFragmentMs` and derive `kPeriodFrames` from it.

There are two measurement subtleties. First, parecord's startup cost should not count, so I will let it settle for a second before sampling its `/proc/<pid>/stat`. Second, the stat file disappears once the process ends, so the end sample must be taken while it is still running. I will check that it is still running at that point and only then terminate it. If any sample fails, or the process died early, the result is -1 and the output says "parecord did not run" rather than printing a bogus number. The waits go through a local event loop with a precise timer, so the application stays responsive. The WAV goes into the temp folder, which I create first and remove afterwards.

The stop-and-read sequence is copied into both take functions, and neither copy catches an empty or unreadable take. I will move it into a single `readTakes`. It stops the take and reads both headers. It flags a negative frame count as an unreadable header and zero voice frames as "nothing was recorded". A message box other than the start question still overrides the error. In the sound-server path, `audioSeconds` must still be computed after the frames are read.

I also want to capture the position box's text just before the stop. It is a cheap sanity check that the UI advanced with the audio. `RecordingWindow` exposes its window as a public member, though only its own member functions reach into it. I will make it a private `m_window` and add a `positionText()` accessor that finds the `QLineEdit` by `controlName(Control::PositionMaskEdit)`. I should confirm that this control name exists and that the widget is a `QLineEdit`, because a null result from `findChild` would crash.

To check the change, I will run the benchmark with the pulse script available. Both takes should show equal frame counts, the position and load lines should print for both backends, and a reference percentage should appear. Forcing an empty take should now report "nothing was recorded" instead of passing quietly.